Opening a select query today reads every row of the result into memory before the query can be used, inside whatever transaction the connection runs the command in. On large tables this means a long wait and heavy memory use just to show the first rows. Queries should instead be able to read a select's rows gradually, as they are needed. Meanwhile the connection must stay usable for other commands. A fetch error must surface as an error rather than look like the end of the data. Rows not yet read must not be lost when the connection closes.

Right now `Statement::Fetch` opens a result set on a local `IResultSet`, allocates a local message buffer, and loops `fetchNext` to the end, packing every row into `TLoadedRows`. Only after the loop does it check the status, then close and release the cursor. Nothing outlives that call, so there is no way to hand back one row and resume later. The statement is also tied to the caller's transaction, which `Run` takes from `inTransaction` and which ends when the work is done.

I will split `Fetch` into three parts. `OpenCursor` binds the parameters, sizes the row buffer, and opens the result set. `FetchRow` packs one row. `CloseCursor` is noexcept and is used for early termination and in the destructor. The result set, the row buffer, the widest-row estimate and a reusable fetch `Status` become members. `Fetch` itself turns into a loop over these, so its behaviour stays as it is. The order of release matters: the cursor has to be closed before the statement is freed.

On top of that sits a small `Cursor` class. It owns its own `Transaction`, because holding a cursor open across the connection's per-command transactions would not work. Reaching the end of the rows commits. An early close commits, or rolls back if the close follows a failure, and the destructor treats the cursor as failed. In `CloseCursor`, an error from `close` has to be cleared rather than thrown, and the reference is dropped either way.

Tests should check three things. Reading a cursor row by row must return the same rows as `Fetch`. A fetch error must raise instead of ending quietly. Closing the connection while a query is still reading must still leave that query with all of its rows.